On GTK, the canvas loses keyboard input once the user clicks a colour button or a toolbar tool. Clicking back on the canvas does not bring it back, so keys such as '+'/'-' zoom, 'N', the arrow keys and the mode digits stop working until the user presses Tab. On other platforms a click on the canvas gives it the keyboard. A press on the canvas, whether left, right or a double click, should take the keyboard back and still carry out its drawing action. This needs an end-to-end check that drives the real program under X, as a user would.

Today `MyWindow::OnMouse` returns at once when there is no owner or no graphic. Otherwise it goes straight to the drawing logic and never touches focus. GTK gives a plain window the keyboard only through Tab. So after a click on a colour button or a tool, the focus stays there and every canvas key goes to the wrong widget. In the canvas handler, I take the focus with `SetFocus()` on any button press or double click inside the client rect, but only when `FindFocus()` is not already the canvas. The event then goes on to the normal handling, so the click still paints.

I put this in the mouse handler and not in something that refocuses the canvas after each button handler. Refocusing after each handler would need a change in every colour button and tool. It would also steal the keyboard even when the user never goes back to the canvas. Taking focus on the press also mirrors what a click does on other platforms. The same handler also needs the drag-over-background case, which is related. GTK grabs the pointer for the canvas while a button is held, so a drag onto the frame's own background reaches the canvas and not the frame. When the point falls outside the canvas and over no child of the frame's client area, I clear `heldButton` and return, which ends the stroke. The owner check has to come before this, and the graphic-count check after, so that the focus change happens even with no graphic loaded.

For the end-to-end check I add a `focus` scenario to user_check, beside draw, fill-paste, frames and quit, and update the usage line to list it. Its settings give pixel mode at zoom index 3 (x4), with no auto zoom and no grids. It first confirms that the canvas has the keyboard from the start: '+' before creating the graphic shows it at x6. Then it clicks a colour button and presses on the canvas with a left click, a right click and a double click in turn. After each one it types '+' or '-'. Locating the canvas again only at the new zoom proves the key landed, and the expected frame proves the press painted with that ink. A double click paints only once in the model, because it lands on the same pixel.

Tools need a way to be found on screen. The tool pictures are XPMs with transparent pixels, where the toolkit draws the button background, so the exact match that `FindPicture` does won't work. I add a match that compares only the opaque pixels, anchored on the first opaque one so that most offsets are rejected quickly. `Tool(name)` loads the resource, builds the mask, and requires exactly one match. It fails with a screenshot otherwise.

I use `fra_prev` as the tool because on the first frame it does nothing, so it only moves the focus. After the tool and a canvas click, 'n' must insert a frame; the title shows "NEW01 - [2/2]" and the new frame is blank. The tool then takes us back to frame 1. Another click, then Right and Left, must move between frames, which I check by the window title. The digit '3' switches to attribute mode, where a left click sets only the cell's ink to 6.

Last, ctrl+s saves to focus.brx, and the bytes are compared with the native encoding of both model frames. This pins down that every action reached the program and that no stray input did. The map initializer grows by one entry, and I include `<tuple>` for `std::tie`.